The sample writer in the ADX decoder has two code paths, picked by host byte order, to produce the same 16-bit little-endian bytes. Each output sample should go through a single path that is right on any host. The result should be simpler code that stays fast.

Right now put_sample checks std::endian::native. On a little-endian host it narrows the value to std::int16_t and memcpys two bytes. On other hosts it calls put_le16 with the value cast to std::uint32_t. Both branches mean the same thing: the low 16 bits, in little-endian order. The only reason for the split is to get a single store, and a byte-wise little-endian writer probably compiles to that same store on a little-endian target anyway. So I'm keeping just the put_le16 call, the branch that already handled any host.

The comment then needs rewording so it no longer promises a single store as something the code forces. For negative samples, the cast to uint32_t keeps the two's-complement low bits, so put_le16 writes the same two bytes the int16 memcpy wrote, as long as put_le16 stores only the low 16 bits. That needs a look.

A test should decode a frame with negative and extreme sample values and pin down the exact output bytes. The memcpy path may leave the memcpy and endian includes unused, which is also worth checking.